The toolbar tooltip check is flaky. In the command-state tests, one test hovers the pointer over the File Open toolbar button and expects both the tooltip and the status-bar prompt to read "Open Doc.". Tooltips only show in the active window, and on a shared display another program's window can be active or sit under the pointer, so the check fails for reasons unrelated to our code. That hover check should run only where the display belongs to the test, and be skipped when there is no X server, so it stays reliable.

Today the hover part sits at the end of CommandStates.ToolbarButtonsShowTheirMenuTextAsTooltipAndPrompt. It sets Qt::WA_AlwaysShowToolTips on the main frame, moves the pointer to the middle of the window with QTest::mouseMove, pumps 100 ms, moves onto the File Open button, pumps 1500 ms, takes a capture, and then compares QToolTip::text() and the status bar's current message with "Open Doc.". The comment in that test admits the weakness: the active window may belong to another program on the same display. The rest of that test, the prompt and clearMessage back to "Ready", does not depend on the real pointer and can stay where it is.

Rather than making the existing test more defensive, I'm moving the hover check into the Screen suite. That suite already drives a real display: it guards on XServer() and skips with GTEST_SKIP when there is none. It also runs where no foreign window is under the pointer. The new test, Screen.PointerOnAToolbarButtonShowsItsMenuTextAsTooltipAndPrompt, opens the sample .spm and finds the "toolbar128" toolbar by object name. It gets the button through CommandRegistry's Action(cmd::kFileOpen), asserting both are non-null. It then repeats the same two-step move and waits. The screen file needs QStatusBar, QTest, QToolBar, QToolTip and the CommandRegistry header. The old file drops its QToolTip include, and its CaptureScreen call for this step goes away with the check.

The test should pin down two things: the tooltip text and the status-bar prompt, both exactly "Open Doc.", once the pointer has rested on the button. Moving from the window centre first matters, because Qt needs an enter event on the button, not just a position.